The bonded uplink's header mixes concerns that belong elsewhere. It exposes a static `usables()` that enumerates network interfaces, reading TM_INTERFACES and the Linux getifaddrs/rtnetlink machinery, and it hides an rtnetlink watcher type. Interface discovery and watching should be reusable and testable on their own, apart from the uplink. The decision core, Despacho, should be pure: events in, actions out, with no callbacks or locks inside. The outage timestamp that the engine's video thread reads should sit in the shell under a clearly named lock, and the interface list should not be re-read on every check.

Today Reparto owns two separate things. One is interface enumeration: `usables()` combines running interfaces from getifaddrs, IPv4-bearing ones, friendly names from Redes, and the TM_INTERFACES override. The other is a private `Vigia` that wraps an rtnetlink socket in a stream_descriptor and is driven by `vigilarRedes()`. Despacho is wired in through `std::function` hooks (`alConectar`, `alSoltar`, `alMandar`, `alCortar`, `interfaces`, `alAnotar`). By its own comment it also keeps `sinRedDesde` and `unidaAlgunaVez` under `candadoRed`. So the pure core knows about a mutex, and the shell's callbacks reenter it.

I'm turning Despacho into a function of events: `recibir`, `intentar` and the rest return `Acciones`, which are ordered conectar/soltar/mandar/cortar/anotar items. The shell gets a `cumplir(Acciones)` that carries them out, and a `revisar()` that runs the check. I prefer this to keeping the hooks because return values make tests compare plain vectors and there is no reentrancy. The mutex and `sinRedDesde_` move into Reparto. `cortado` stays the one entry point that doesn't run on "tm.reparto", so the header comment now names `candadoRed`.

Interface listing and watching go behind the project's interfaces header: `VigiaInterfaces` held by unique_ptr, and `Interfaces::conIPv4()` replacing `Redes::interfacesConIPv4()`. The netlink includes leave the uplink's source. A watcher event should trigger the check at once. The list itself is cached in `interfaces_` with `interfacesEn_` and refreshed at most every 0.5 s. `interfacesEn_` starts at -1e9 so the first check always reads. Callers of `Reparto::usables()` elsewhere probably need moving to the new helper, and that still needs a look.

Despacho also gains keep-alive filler chunks (`latidoTras` = 1.0 s, counted in `latidos`) and a cap on unwritten bytes. The filler chunks change timing in tests that simulate outages. The busy-relay test's TM_CORTE goes from 0.6:0.3 to 1.5:0.3 so the outage lands after the first admission. Tests should pin the action order Despacho returns, that `cortar` appears once, that latidos are sent to idle admitted links, and that the rtnetlink test still sees link-local-only interfaces as unusable through `Interfaces::conIPv4()`.